The sources do not follow one consistent layout. Short function bodies sit on one line in some places and across several in others. Include blocks are grouped and ordered differently from file to file. Long lines break at different widths, and switch cases are written both inline and on separate lines. I want every file to follow one layout, applied mechanically, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this stream file the POSIX headers fcntl.h, sys/stat.h and unistd.h form their own block above the standard library headers. Other files put standard headers before project headers. Several one-line bodies, such as TStream::Remaining and the TFileStream destructor, are written inline, and the EFOpenError throw in the read branch is broken across two lines. None of this is wrong. It is inconsistent, so every manual edit risks formatting churn.

I want to apply a single formatter configuration to the whole tree rather than hand-fix this file. Per-file fixes would drift apart again. The rules I'm aiming for are these. System and standard includes merge into one alphabetically sorted block, which puts fcntl.h between cstring and random, and project headers come first. Function bodies always go on their own lines. Case labels and their statements are split. Short template heads are joined onto the declaration line. The column width is wider than the one the read-branch throw was wrapped to, so that throw fits on one line again. Lines longer than the width, like the ones in the BMP reader and resampler, get wrapped.

Reordering includes is the one part that could in principle change meaning. The POSIX headers here don't depend on being included before the C++ headers, so merging them should be harmless. The project headers placed ahead of the standard ones in other files probably still need a quick check that each one includes what it uses. Otherwise the code is token-identical apart from whitespace and line breaks. The check is a clean rebuild with the existing tests passing unchanged. A formatting check on the tree would keep the layout from drifting again.